The strip chart costs more than it needs to. It keeps more bins than a screen can usefully show, and the display has no cheap way to tell whether anything changed since its last redraw, so it may redraw on every tick. I want fewer bins and a reliable "something closed" signal.

Strip currently holds 1025 bins in its closed_ ring, plus the open one. add pushes current_ into that ring whenever a tick falls in a new bin while one is open. Nothing counts those closings, so a display can only redraw blindly. I halve kBins to 512, which halves the points. Tests that build Strip(1024) to get one-second bins must use Strip::kBins instead, or their timings shift.

For the redraw signal I keep a closedBins_ counter, incremented only when an open bin is pushed and reset in clear(). I don't use the ring's size, because it probably stops growing once the ring is full. The very first tick opens a bin without closing one, so the count stays zero. A test should check that ticks within a bin leave the count unchanged, that crossing into a new bin adds one, and that clear() resets it. The display code that would read closedBins() still needs a look.